Progress files that hold a NUL byte or bytes that form no GBK character are read today as if they were good text. Their contents are then taken for progress, and a later save can overwrite them. Such a file should count as damaged: the user is told about it, and its bytes stay exactly as they are. Separately, a save that is killed partway through can leave its temporary file behind. Those should be cleaned up at start, and a user's own similarly named files must never be touched.

At present readLines decodes whatever bytes it gets, and the progress code's inTheWay check only asks whether the file is a link or can be opened. So "01\0" or a lone lead byte such as 0x81 followed by a space passes as text. I will add a text check, isText, that rejects a NUL and any byte that is not part of a GBK character. It has to append a line end after decoding, because the decoder holds back a lead byte that sits at the very end. If it didn't, a truncated trailing character would look fine. On top of that check sits readTextLines, which reports Damaged the same way an unreadable file does. I am keeping plain readLines as it is rather than making it strict, because some callers may legitimately read non-progress files.

Leftovers used to be recognised by a regex in the progress code that matched a digits-mxy/jnl-six-chars name. Now the writer itself creates the temporary files, so the text-file unit should own both the naming scheme and the cleanup. The temporary files get a ".kssave~" prefix, and isLeftover and removeLeftovers match that scheme exactly. A user's "x.ini.backup" is never removed. The progress callers (readOld, inTheWay, readOneLine, updateUnitLine, PaperHistory::read) switch over to the strict check. A test should write both kinds of damage into each progress file, hand in, and expect the in-the-way notice and the bytes unchanged.